Several places turn a filesystem path into UTF-8 text for messages, and each does it in its own way: an inline u8string copy here, a local helper there, a test-support helper in the tests. The result is duplicated code that can drift apart. I want one shared way of showing a path as UTF-8, used by the app, the CLI, the payment library code and the tests alike, so that messages and test expectations spell paths the same way.

In the tester app's InitInstance, when the transcript cannot be opened, the code builds a std::u8string from the path and copies its bytes into a std::string before streaming it to std::cerr. The same few lines are repeated elsewhere. The CLI has a local PathText helper and HostedPaymentLibrary has a local Utf8 helper, both doing the same thing. DynamicPaymentLibrary and StartHostProcess do the copy inline, and the tests use tavo::test_support::PathUtf8. None of them are wrong on their own, but they are copies of one conversion.

I'll put the conversion in SystemText as text::PathToUtf8 and call it from every one of these places, dropping the local helpers and the inline copies. Keeping a helper in test support would let the tests check against a different conversion than the code uses. The tests should now build their expected messages with the same function, so a path with non-ASCII characters shows up identically in "cannot load the payment library" text and in the assertion. Whether test_support::PathUtf8 is still used anywhere else needs a look before I remove it.